The acceptance tests repeat the same two-step check in many places: wait for the test screen, then wait for it again with the cursor underline at the starting cell. The Windows run tests also keep their own copy of the missing-font message text. When the check or the message changes, every copy has to change too, and the copies can drift apart. I want the tests to share one definition of the blink check and one of the message, so they all stay consistent.

In this Windows test file, a local `kFontMessage` holds "Unable to open font file". It is passed to `close_failure_box` and compared against the contents of stdout.txt. The zipped-font test confirms the picture with two waits, `test_screen()` and then `test_screen_with_underline(kCursorStart)`. The same pair of waits appears in the window picture test, the presentation test and `expect_full_screen_and_back`. The cell is also being renamed to `kStartCell` across the suite. I want one helper on `ProgramTest` that covers both blink phases. It takes the expected picture by value, waits for it, adds the underline at the start cell and waits again. Taking the picture as a parameter, instead of always using `test_screen()`, lets callers pass in another base picture later.

One change in behaviour is deliberate. The old pair of EXPECTs always ran both waits. The helper returns false as soon as the first wait fails, so a run with no picture at all fails once instead of also sitting through a second timeout. Each caller reports a single expectation in place of two.

The message constant probably moves to the shared test header. If its type there does not convert to `std::string` implicitly, as a `string_view` would not, then `close_failure_box` needs an explicit `std::string{kFontMessage}`. I still need to check that comparing `read_file(...)` against it with `EXPECT_EQ` compiles and compares the text. The existing Windows tests are the check. The missing-font box must still be found and closed with the same text, stdout.txt beside the program must still match, and the zipped-font run must show both blink phases before Escape ends it with status 0.